Cross-module hooks are scattered. The text-to-first-value loader lives in a word-specific struct, and the field-word test is a loose function pointer in series. These should sit in the one shared wiring table that already exists, so tests and modules override them in a single place.

Right now the word code defines `WordHooks word_hooks` with a `load_first` pointer. The lexer's `install_loaders` assigns it, and word conversion and the times text loader read it. Series has its own global `word_is` pointer that defaults to `word_named`. There is already a `wiring` table (bitset tests set `wiring.deep_change`), so I'll move both hooks there. `word_hooks` disappears, the series global becomes a plain exported `word_named`, and the callers switch to `wiring.load_first` and `wiring.word_is`.

In the lexer, `load_first` has to come out of the anonymous namespace. The assignment in `install_loaders` goes away, so presumably the wiring setup points at it; that still needs checking. The fallback when the hook is null stays the same: none!. In this word test the fixture installs its own scanner on `wiring.load_first` in SetUp and clears it in TearDown, so the header include changes too. The tests should still pin down unset! for empty text, a word for a plain name, a set-word for "name:", and a non-word for digit-led or blank-holding text.